The membership masks look up numpy's scalar types and the C Decimal lazily, on their first call. That look-up can run Python code, which may change a column or view the call is about to read, or call back into the masks while the look-up is still waiting. The look-ups should happen once, up front, when the core is imported. If one fails, its values should simply go to the interpreter, with no error and no retry.

Right now NumpyScalars::get and HashedInC::get each build their singleton on first use. NumpyScalars' constructor imports numpy, and HashedInC imports `_decimal`. Both imports can run arbitrary Python code in the middle of a mask call, after we have decided to read a column's rows. The HashedInC comment even tells callers to ask for it before reading rows, which is fragile. I will declare a single look_up_member_types in the header and call it first in PYBIND11_MODULE, before any kernel is bound. At that point nothing can call back in and no column is being read. I prefer this over sprinkling early get() calls through every entry point.

Failure has to stay quiet. NumpyScalars gets a default constructor that knows no type, with held_ widened to py::object. A private constructor takes the numpy module, and get() catches error_already_set and falls back to the default. HashedInC likewise takes no Decimal when its look-up fails. Because the results are stored once, a failure is not retried. Tests should check that a broken or shadowed `numpy` or `_decimal` at import still leaves the masks working via the interpreter, and that a class rebound to decimal.Decimal after import is not picked up.